The RTF report builds its results and reliability tables straight from the analysis, repeating the rules for which counts, marks and comments appear, and keeping its own copy of the product credit line and web address. It should take those cell values and texts from the one shared source the other report outputs use, so that every format agrees. File results should use the typed status rather than bare integers. The default report name should be just the file name, with no folder from the last saved report. The caller chooses where the report goes.

Today the RTF writer works out every table cell itself. For each screen row it asks the analysis for the self and observer screen results. It treats a report as positive only when that report is present. It joins the counts with newlines through a local CountsText, which yields nothing for an absent report. It builds the items-met text and prints YES or NO for the attained column. The reliability row calls the analysis for each omega, the attained text and the comment. The closing "Number of positive screens" row is put together by hand. The credit line and web address sit as local constants; both feed the title page, and the credit line also feeds the footer.

All of those decisions also matter to every other place that presents the report. Keeping them here means two sets of rules that can drift apart. The fix is to have the RTF tables read from the shared report cells. I build them once in RtfDocument with BuildReportCells and pass them to ResultsTable and ReliabilityTable. Each result row is then a lookup by column, and the shaded flag of a cell decides the shading. The count row becomes a loop over the count row's cells, centring every cell but the first. I could instead keep calling the analysis and only share a helper for the items text. But that would leave the positive and absent logic duplicated, and that logic is where the formats are most likely to differ. The credit line and web address likewise come from the product constants.

There is one deliberate difference. This document prints the reliability cutoff as ">0.07", so I keep that cell literal and say so in a comment. I take only the disorder, self, observer, attained and comment columns from the shared reliability row. The centred cells of the result rows now go through LinesCell. The counts must still break onto separate lines, and an absent report must still give an empty, unshaded cell. That now depends on the shared builder and needs checking there.

While touching the save path, I switch from int codes to FileStatus. The comparisons against kCsvFileExists and kFileOk become FileStatus::kFileExists and FileStatus::kOk. The declined and saved outcomes carry FileStatus::kOk instead of 0. RtfSaveOutcome in the header must change its code field to match, and its header needs the status include. Tests that compared against integer codes must compare enum values instead.

DefaultRtfName currently takes lastReport and copies everything up to its last slash or backslash in front of the name. Choosing the folder belongs to whoever asks for the name, so the function drops that parameter. It returns only first name, last name, the "s" and "o" markers for the reports present, and the date. Every caller probably needs a look so it adds the folder itself. Otherwise saves will quietly land in the working directory. The header comment must describe the name as having no folder.

The tests should pin down that the name has no folder at all. The awkward name case needs checking: Utf8ToCp1252("Zoë {Al}") with both reports present gives "so". With the self-report cleared, the name gives only "o". The disk-full and missing-folder cases should return kWriteError with FileStatus::kDiskFull and kOpenError with FileStatus::kNotFound. The document test, read as LibreOffice shows it, should still find every table value in place. That checks that moving to the shared cells did not change what the RTF shows.